On the card-type rule tabs (top-up and the others that share the card-type list), the list on the left shows both the card type code and the card type name, and there is no indication of how many types there are. Users only need the name there, and other lists in the program show a row count under them. The rule tabs' card-type list should show just the name and a row count beneath it, while still driving the rule grids by card type code.

Right now setUpRuleTables labels both CardTypeCode and CardTypeName on qryCardType. makeRuleTab builds the shared typeList_ grid once, straight into the first tab's splitter. pgcChange then moves that same grid into whichever rule tab's splitter is current, using listSlots_ and the slot index. To show only the name I call showOnlyFields with CardTypeName on qryCardType. I don't drop the code from the query, because the rule grids are linked to it through the CardTypeCode pair. Keeping the field in the dataset but hidden keeps that link working.

The footer is the harder part. framework::addRowCountFooter needs a layout to add into, and a bare grid that gets reparented from splitter to splitter has none. So I wrap the grid in a pane widget, typeListPane_, with a margin-free QVBoxLayout. The grid goes in with stretch 1 and the footer sits below it. pgcChange then has to move the pane rather than typeList_, and its guard should check typeListPane_, or the footer would be left behind on the first tab. The header needs a new typeListPane_ member next to typeList_. A test should switch to each rule tab that has types and find the qryCardType grid there. It should check that the grid is visible, has exactly one column headed 卡类型名称, and that a label under the grid's parent reads 行数：1 when one type exists.